The test helper that builds a copy record entry packs many fields onto a few long lines, unlike the layout the rest of the code now uses. It should be laid out consistently, so that matching each value to its field is easy when reviewing the test.

The entry(i) helper in the copy record test returns a brace-initialized Jpeg::CopyRecordEntry. Its fields are method, height, width, tool, source path, source hash, a source stamp, and a few more after that. Right now they are packed two to four to a line. The comment above it says every field is distinct, so that a value landing in the wrong column shows up. That only helps a reader who can tell which value goes with which field, and the packed lines make that hard. Other places in the codebase are being brought to one consistent line-width layout: short functions on one line, long expressions wrapped, and trailing comments aligned.

For this helper I'll give each initializer its own line, aligned under the first, and keep the nested braces for the stamps whole. I won't switch to designated initializers. That would change the style, not just the layout, and it would tie the test to the field names. No values, order, or behaviour change, so the existing round-trip and damage tests should still pass as they are.